Moving an unusable notes database aside renames the database first and then its "-wal", "-shm" and "-journal" companions, ignoring whether those renames fail. A companion left behind can be replayed into, or dropped by, the next database. The database and its companions should move together or not at all, and this should be testable.

Today MoveAside picks a free "<stem>-<reason>-<time><ext>" target. It renames the database with platform::os::RenameFile and returns empty if that fails. Then it renames each existing companion and discards the result, so it can return the new name while a "-wal" still sits at the old path. That order is wrong. A database without its "-wal" is only its last checkpoint, which is a tolerable loss. A stray "-wal" beside a fresh database at the same path is worse, because it probably gets replayed into that database or thrown away. So I move the companions first and remember which ones moved. On the first failure I stop. The database goes last. If anything fails, I rename the companions that did move back to the original path and return empty, so the database stays and so do its companions.

To test failures without a real filesystem fault, I take the rename as a std::function parameter. Its default is platform::os::RenameFile, so existing callers keep working. The header needs <functional>, and the source needs <vector>. Tests should inject a rename that fails on a chosen call. They should check that a companion failure leaves everything in place, that a failing database rename puts the moved companions back, and that the success path still returns the target.